Several loops in the test sources (multi-bridge, overstress, beam archive, single-position and critical-value tests, plus some helpers) put the opening brace on the same line as the `for`, `if` or `else`. The rest of the project puts braces on their own line. The mixed style makes the tests look inconsistent and trips the formatter check. The tests should be brought into line with the house style, with no change in behaviour.

In this test file, three `for` loops still open their bodies with a brace on the same line. One is in MultiBridge.OneResultPerGeneratedBridgeAndOneStepPerPair, one in MultiBridge.PointCountIsReadOnceForTheWholeRun, and one in Overstress.OneUniformRunAndOneStatusLinePerBridge. Nothing is wrong with their logic. They iterate over results, compare bridges and envelope sizes, and check analysis counts. Only the layout differs from the Allman style used elsewhere. The fix is purely to move each opening brace to its own line. I am not touching any expression, bound or assertion, so `results.size()`, the 13u size checks and the three-span loop all stay exactly as they are.

The same sweep covers the sibling test files and helpers. There I also move `else` onto its own line, split a long single-line `for` body in the window-capture helper, collapse an empty class body to `{}`, and realign trailing comments on member declarations in a header. I rely on the formatter's configuration rather than hand-editing the style, so the result is reproducible. No new test is needed. The existing suite should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real confirmation.